Each window test suite repeats the same steps to write a test installation, point the settings at it, load the game store, make it current, and undo everything afterwards. The copies are drifting apart and are easy to get wrong. One shared way to do this is wanted, usable per test or per suite.

Today the MonsterViewer, PictureViewer and ItemList fixtures each hold a TempFolder, a CapturingPlatform and a unique_ptr<CGameData>. In SetUp they write the installation, call ClearSettings, store "w7path", construct the store, assert m_loaded and call SetGameData. Teardown mirrors this with ReleaseSharedImageLists, SetGameData(nullptr), resetting the store and ClearSettings. ItemList does the same at suite level with three static pointers, because writing and loading are slow under Wine. I'll put this into a non-copyable RAII class in the window test support header. TempFolder and CGameData are only forward-declared there and held by unique_ptr, so the header doesn't pull in game data. Fixtures can then keep a single unique_ptr to it and reset it in teardown, or at suite end.

Because ASSERT can't be used inside a constructor, I'll have it return early when the write fails and only register the store if it loaded. Tests then check Loaded() themselves. The destructor clears the current store only if it still points at ours, so it won't undo a store someone else has set. Accessors give tests the game, the platform for captured errors, and the folder for file paths. The existing viewer and list tests exercise all of its accessors.